Saving an offer card from the keyboard (Shift+F12) while the cursor is still in a date field can store the wrong date. It may store a date read part-way through the typing, or 0, instead of refusing text that is no valid date. The date stored as 0 (30.12.1899) is also not kept as an ordinary date.

Two further problems sit in the one-line header and customer fields. A pasted line break ends up in the value. The IČ field accepts twice what its column holds.

The card should judge a typed date before saving and keep the card open with the old date on a fault. It should turn pasted line breaks into blanks and limit IČ to its column. Values already stored longer than that must still show whole.

Today btnOKClick checks that OK is enabled and then goes straight into its own checks, starting with the missing VAT rate panel, and then reads the card. With the mouse, clicking OK takes the focus out of the date field, so the typed text is probably settled before the read. Shift+F12 leaves the focus where it is. The card then reads whatever the date edit holds at that moment: a value from part-way through the typing, or nothing turned into 0. I want the typed texts of the window's date entries judged first, so OK does nothing more than that when they are refused. TDateEntry::TakeTexts(this) should do exactly that, and it returns false when a text is not acceptable. I could instead move the focus away on OK and rely on the focus-out path. Judging explicitly at the start of btnOKClick is more direct, and it does not depend on event order.

The three date edits are edtDatVystaveni, edtDatPlatnost and edtDatVyrizeni. An offer never uses 0 to mean "no date", because an empty field is already told apart. So each edit should get SetZeroIsDate(true), and 30.12.1899 is then kept like any other day. The filter dialogs for offers have the same shape, with date bounds and an OK that reads them. They need the same two steps, and the summary report's SQL date literals are worth a look too.

For the one-line fields I attach a validator rather than cleaning values on save. The user then sees the blank that replaces the line break at the moment of pasting. The validator runs over the input and turns each lone CR, lone LF, or CR LF pair into a single space. For a pair it moves the cursor back by one if the cursor sits after it, because two characters become one. It always returns Acceptable, so it only rewrites the input and never blocks it. It goes on edtPopisDokl, edtNadpis, and all the customer address fields including IČ and DIČ.

IČ is created with length 20, but its column and the address book hold 10. I will name the lengths as constants, 10 for IČ and 20 for DIČ, and use them when the edits are built. The catch is older files: setText cuts to maxLength, so a longer stored IČ would be silently shortened just by opening and saving the card. In FillFromDocument I therefore set the max length to the larger of the column length and the stored value's size, before setText. Because this is recomputed on every fill, a later document with a short value gets the column limit back.

The edge cases are mostly dates. An invalid day such as 31.2 or 29.2 in a non-leap year, a month 13, plain letters, and a year past 9999 must each be refused with the matching fault message. A two-digit year, 29.2 of a leap year, and 30.12.1899 must be stored. An empty text must store no date at all.

A test should fill "Platnost do" with a held date, focus that field, set the typed text and press Shift+F12. On a fault it expects the error text from DateFaultText, the card still open, the field showing the held date again, and the header unchanged. Otherwise it expects the card closed with the parsed date, or no date for empty text. A clock fixed in 2026 keeps the two-digit year deterministic. A paste test through the clipboard can check that line breaks become blanks.